The declarations of render_layout and write_layout say almost nothing about their behaviour. Callers cannot tell what happens when a value's kind does not match its field, when a layout has no data fields but values remain, or whether repeated writes allocate memory.

Today the comments only say that render_layout appends the records of one write, each ended by CR LF, to `records`, and that write_layout renders them onto `channel`. That leaves three questions open that callers care about. The first is what a kind mismatch produces. The second is whether leftover values can make a layout without data fields repeat forever from its reversion point. The third is whether a hot loop of writes allocates. The step record writer is probably meant to render its fixed layout straight into the channel buffer for speed, so the allocation cost of write_layout matters to anyone deciding which path to use.

I want to state the behaviour in the header rather than leave readers to dig through the implementation. I will describe the asterisk fill, including the single asterisk for a text field without a width. I will also say that leftover values are dropped once a pass takes no value, and that write_layout reuses its buffer. The implementation still needs a look to confirm that each of these holds. Tests should pin each one: mismatched kinds filling the field width with asterisks, a widthless text field giving one asterisk, a literal-only layout with spare values ending, and repeated writes making no allocation.